The windowed app never creates the tray and compact remote panel, so users get no tray icon and no mini remote. Without a tray, the mini remote also is not reachable from the window's own menu. Wire it in, and have snapshot runs capture the panel too, for documentation.

Today WindowedApp creates the theme, icons, commands and the main window, and when a snapshot folder is set it starts a SnapshotRun once the window appears. TrayController exists and takes the context, whether a system tray is available, and a callback that opens a window. But nothing in WindowedApp owns one, so neither the tray nor the fallback action ever shows up in the running program. I am adding a raw TrayController pointer alongside m_snapshots, parented to the app, and a tray() accessor so callers and tests can reach it. I construct it right after the main window, passing QSystemTrayIcon::isSystemTrayAvailable() and a lambda that calls showWindow(), so "open main window" reuses the existing show-or-raise path.

For snapshots, I chain the panel capture to SnapshotRun::finished rather than run it alongside. The panel's own window would otherwise pause the main window's pictures. The tray test should check that capturePanel writes a panel-sized PNG into the folder and hides the panel afterwards.